The labwork loader and the schema device loader each carry their own copy of the same loop. It reads an INI file's section names and drops the first one matching the header name, ignoring case. Consolidate this into one shared behaviour so the two readers cannot drift apart.

Today the TLabWork constructor reads all sections and walks them with an index. It removes the first entry that equals "Header" case-insensitively, then breaks and turns every remaining section into a chapter by its Type. loadDevices does the same against SchemaHeader and then also skips the "__" variant sections. Only the first matching header is dropped, so a later duplicate header section stays and is still treated as a chapter or device. I keep that exactly, and I note it in the header comment so nobody "fixes" it silently.

I put a free function beside DefaultText that takes the INI file and the header name and returns the filtered list in file order. Both call sites loop over its result. The constructor passes "Header" and loadDevices passes SchemaHeader. The function stays free instead of living on a list class because it is about reading the file, not about owned items. A test should pin down four things: file order is preserved, the first header is removed whatever its case, a second header is kept, and a file with no header returns every section.